Placing the left-column fields after a scroll walks every tag from the top of the document, which gets slow in long documents. Scrolling should start near the view yet place exactly what a fresh pass would, including fields whose tags sit above the view but reach into it.

Today a whole pass in placefields walks from the first tag onward. For tags above the view with a known height it moves chainbottom on and skips them once the chain ends at or above 0, so the work grows with the number of tags above the view. A plain skip is not enough, because a tall field above the view can push fields down or reach into it. So I plan to keep, per tag that a whole pass walks, its y and the chain bottom after it, both in document coordinates (the view's y plus the scroll value), and a running maximum I call reach. Since y and reach both grow in text order, a binary search finds the last mark that is wholly above the view, and the walk resumes there with chainbottom converted back to view coordinates.

The cache is valid only while passinputs(), with the scroll set to 0, stays the same. Partial passes clear it. Where the walk sees a mark that differs from the stored one, the list is cut at that point. An after of nofield must survive both conversions. Edits that change only formats or pictures also move tags, so m_rightedits has to count every contentsChange of the document, not just contentsEdited. My test scrolls down and back in steps. After each step it forces a fresh pass with an edit and checks that the placements stay the same, and that some visible field belongs to a tag above the view.